The keyboard matrix senses the wrong thing. Today the columns it tests are whatever sits on the VIA's port A at the moment port B is read, not the columns the program selected. On the real machine the columns come from the sound chip's I/O port, register 14, which holds its value until rewritten. So a scan that selects columns, then uses the bus for something else, then reads the sense line gets the wrong answer. Columns should come from register 14 alone. The tests should also set up the I/O side the way the running machine does.

Right now the sound chip tests bring the machine up with via_6522_init(), and the sensed() helper presses a column mask by driving it onto the VIA's port A: DDRA to 0xFF, the mask into IORA, then the row on port B bits 0-2 with DDRB at 0xF7, and bit 3 of IORB read back as the sense line. That helper only works because the matrix currently looks at the data bus when port B is read. It is not how the hardware behaves. The row comes from port B, but the columns come from the AY's own I/O port, which the program loads through register 14 like any other register.

The practical cause is that port A is shared. Every register select and every register write passes through it. So the bus value at the moment of a sense read is whatever the last chip access left there, not the column mask. A scan routine that writes the mask into R14 and then touches the chip again before reading the sense line would get noise. The fix is for the sense logic to consult the latched R14 value and to ignore port A entirely.

At the same time the VIA is being cut loose from the sound chip. Its header now says it knows no other chip, and via_6522_init only clears registers, lines and the handler table. It no longer initialises the sound chip. The wiring of IRQ, clock and event forwarding moves into a via_wiring struct that the board fills. So a test that calls via_6522_init alone would get a VIA with no AY behind its handlers. Every reset in this file has to go through the board-level I/O init instead. That covers SetUp, the per-row reinit in ToneNoiseAndEnvelopeStepAtTheirPeriods, the per-case reinit in TonePitchAndSoundTimeFollowTheTiming, and the speaker test's reinit after clearing CFG_SPEAKER. That last one relies on the setting being taken at start-up, so it must still re-run the full I/O init.

I could keep sensed() as it is and add a separate R14 path, but then the existing tests would keep exercising the wrong model. Rewriting the helper to set the columns with chip({{14, columns}}) makes every existing key test check the register-driven path. Only the port B setup is left on the VIA side.

One edge case is whether R14 counts only when the chip's port is set to output in the mixer register. I probably keep the behaviour simple here and just read the latched value. That still needs a look against how the module stores R14. The other edge case is the bus and R14 disagreeing. That is what the new test pins down.

The new test, ColumnsComeFromRegisterFourteenNotTheDataBus, presses q (row 1, column 6) and loads R14 with 0xFF, so no column is low. It then drives IORA to 0x00 and selects row 1. The sense bit must stay clear even though every column is low on the bus. Next it loads R14 with 0xBF, pulling column 6 low, and puts 0xFF on the bus. The sense bit must now be set. Together these show that the bus has no effect either way and that R14 alone decides. Other files also need updating: the host-key test switches to a single board init, and the typing helper moves to a shared keyboard lookup.